When the settings file cannot be written, for example because the folder is missing or a directory sits where the file should be, the program fails without a word. The write call returns false, but nobody tells the user, so the window position, language and dictionary choice are lost on the next start and there is no explanation. On such a failure the user should see a critical message box with an OK button. It should be titled with the usual warning title and should name the full path of the file that could not be saved, in the current interface language.

Today `writeSettings` builds the seven CRLF-terminated lines, tries to write them into the settings file under the given folder, and returns a bool. Its existing tests pin down the failure cases. A folder that does not exist returns false, and so does a directory occupying the file's name, which is left intact. Nothing turns that false into feedback for the user, so a failed save is invisible.

I want the reporting to live in core, next to `writeSettings`, as a small wrapper that takes the folder, the `SharedState` and the `SettingsTexts`, plus a `platform::Dialogs` reference. The platform layer could check the return value itself. But `checkInstallation` already sets the pattern: core logic calls `dialogs.showMessage` with `MessageIcon::Critical`, `state.messages[kMsgWarningTitle]`, a message text and `MessageButtons::Ok`. Following it means the behaviour can be tested against `FakeDialogs` with no real window. The wrapper takes the last update check from `state.lastUpdateCheck` and calls the `SettingsTexts` overload of `writeSettings`. It returns true with no dialog on success. On failure it shows one box whose text is the new message `kMsgSettingsNotSaved` followed by `fromPath(folder / kSettingsFileName)`, and then returns false.

This needs a new message number. The messages test currently lists 91 among the filled numbers, so I have to check what is stored there now before I rely on it. I plan to make 91 the first of the program's own additions, which must exist in both Portuguese and English. The existing test changes to match. Below 91 it checks exactly the listed numbers, which should count 23. From 91 up it only requires both languages to agree, and it asserts that the new message is non-empty in English. The header comment should say that message 91 and the path are shown, titled by message 4.

For the path text I use `fromPath`, which should not throw on odd native names. Bytes that are not valid UTF-8 should come out as U+FFFD and lone surrogates should go in as U+FFFD. A paths test checks those conversions and that `plainFileExists` is false for a missing file. That way a strange folder name cannot turn the error report into a crash. The separator in the shown path is whatever `kDirectorySeparator` is on the platform, so the test should check for the separator rather than a literal slash.

The settings test should first write successfully into a real temp folder. It checks that no dialog appears and that the exact bytes are present, including the update check taken from state rather than from the texts. Then it points at a missing subfolder and checks the rest. It must see exactly one dialog with the critical icon and the English title "Warning!". The text must equal "Could not save the settings to " plus the converted path, and must end with the folder name, separator and "quillet.cfg". Finally it checks that the missing folder was not created, since the wrapper must not quietly make directories.

The header for settings now includes the dialogs interface, and the source includes the messages header for the constants. The call site in the platform code that currently calls `writeSettings` on exit still needs a look, to switch it to the reporting version. I am also running the formatter over the touched files, which only changes line breaks and layout, such as rewrapping lines and expanding one-line blocks.